The test dialog seam only remembers the last dialog shown and a running count. When an operation shows several dialogs in a row, a test cannot check which ones appeared or in what order. Tests need to see every dialog shown since reset, in sequence.

Today the seam state keeps `lastShown` and `shownCount`, and `recordShown` overwrites the first and bumps the second. That is fine for single-prompt flows. Tests driving file operations through the fault-injecting file system can probably raise several prompts in one run, for example one per failing item. Those tests lose everything but the final dialog. A count alone says how many dialogs appeared but not which, and querying `lastShown` after each step is not possible when the dialogs come from inside one call. So I keep an ordered list of every `Shown` in the seam state, append to it in `recordShown`, and expose it through a static accessor.

Because `reset()` assigns a fresh `SeamState`, the list is cleared along with the other state, with no extra work. The header needs `<QList>` and the new declaration. The history is returned by value, so callers cannot alter it. A test should check that the history matches the dialogs in order, that its length equals `shownCount`, that its last entry equals `lastShown`, and that it is empty after reset.